A station whose stored gate holds a huge value, such as 1.5e308 from one flipped exponent bit, or a subnormal, should not break the decay chart. Today the decade range built for the log axes can run past the largest double or down into subnormals. A log axis cannot take either, so the station's chart and the report's picture can fail. The axes should stay finite and in order, end no higher than the largest double, leave subnormals out, and keep every ordinary point in view.

The decade range snaps the smallest and largest placeable values out to the enclosing powers of ten. It already drops zero, negatives, NaN and infinity, and falls back to 1e-8..1e-3 when nothing is left. My guess is that the upper bound comes from raising ten to the ceiling of the log. For anything above 1e308 that power is not a double and turns into infinity. At the other end, a subnormal gives a decade that is zero or itself subnormal. Neither is a bound a log axis can use.

I want to keep the huge value on the chart rather than throw it away. The test rows expect it, and hiding it would hide the bad gate from the user. So when the next power of ten overflows, the top of the axis becomes std::numeric_limits<double>::max(). That covers 1.5e308 next to 3e-6, every value at exactly 1e308, and max() on its own; the last two give 1e308 to max(). A subnormal is treated as not placeable, like zero, so denorm_min beside 4e-7 gives 1e-7 to 1e-6. The smallest normal double sits below 1e-307, but 1e-308 is itself subnormal. So the lower bound has to be 1e-307 there, not the next decade down.

The same limits have to carry through to the axes that take in every point. A gate of 1.5e308 at times 100 and 1000 should give a top-right corner of (1000, max()). Tests should pin down each of these rows. Elsewhere, the form that opens the station and its zoom and scroll probably need a look, so that they never push a non-finite bound onto the axes either.